Writing a query's result rows out is slower than it should be on multi-core machines. The engine evaluates row blocks on several threads, but every selected row is still turned into output text one at a time on the single thread that writes. For large inputs that step limits throughput. Each block also starts with fresh memory, so any per-block buffers cost new pages every time. The output must stay byte-for-byte the same, rows must stay in input order, row limits must still cut a block mid-way, and column totals must still come out right.

Today `RowBlocks` hands out each `EvaluatedBlock` with only its `results`, `selected` and `rowsRead`. When the writer is direct, `ReportRows::Write` turns each row into values and passes them to `writer_.Values` on the caller's thread, adding numbers to the sums along the way. The evaluation threads sit idle while this per-row formatting runs serially. `Evaluate` also makes every block with `std::make_unique`, so nothing carries over from one block to the next.

I want the formatting to happen inside `Evaluate`, on the lane's thread, through a callback the caller sets before the first `Next`. The block then carries its rows as text, plus a list of where each row ends. The caller can write any prefix of the rows with one call, which handles a row limit that ends partway through a block. The sums are not part of formatting: they stay on the caller's thread and read the number results for just the rows written, so the totals never depend on thread order. I could instead hand raw values to a pool of writer threads, but then ordering would have to be rebuilt later. Formatting where evaluation already happens keeps the ordered stream as it is.

The callback runs on several threads at once. `Format` therefore has to be const and use a local cells vector, and whether the writer's append is free of shared state still needs a look. To reuse buffers, a written block goes back through a recycle call. That call frees its results with `XEVTableFreeResults`, clears `results`, `selected`, `text` and `rowEnds` (clearing keeps their capacity), and parks the block in a spare list guarded by `mutex_`. New blocks take from that list first. Tests should check that formatted output matches the per-row path exactly, including null cells and strings, and that a limit inside a block writes exactly that many rows. They should also check that totals match and that recycled blocks never leak earlier text or rows.